The layout of tabular digits in track rows (for durations) lives only inside the delegate's painting routine. That makes it impossible to check positions without a painter. Drawing should put each character exactly where it does today, and the positions should be computable and testable on their own. Painting must not allocate per character for a row's short text.

Right now `drawTabularDigits` loops over the text twice. The first pass sums a total width: `m_digitAdvance` for digits and the font's `horizontalAdvance` for anything else. That gives a right-aligned start at `cell.right() - total`. The second pass draws each character. A digit is centred within the fixed digit advance; any other character sits at the running x. The positioning math and the drawing are tangled together, so the alignment rules can't be tested without painting. I'll move the origin computation into a free helper, `TrackRow::tabularOrigins`. It takes the text, the right edge, the digit advance and the font metrics, and fills an array of x origins. That helper still needs writing in the shared code, with the same centring and right-alignment rules.

The delegate then just draws each character at its origin on the computed baseline. To avoid a heap container in the paint path, I'll use a fixed stack array of 32 and cut the text with `left(32)`. Durations are only a few characters, so cutting is acceptable. The catch is that truncation changes the right alignment of over-long strings, and the helper must never write past the count it is given. Tests should pin down several things: right alignment to the cell edge, digits centred within the digit advance, non-digits advancing by their own width, empty text, and text longer than the cap.